Signing out currently makes the window's thread wait until the accounts are written to the on-disk list of left-behind items. The wait is bounded, so on a slow or loaded disk the window can move on and show the user as signed out before anything lasting exists, and the only trace is a console message. I want the sign-out step to return to the window at once. The window should then be told when the sign-out is truly safe, meaning each account is either listed on disk or already gone from the keyring, so it can rely on that instead of on timing.

Today `logoutInBackground` does the listing step on the window's thread before returning. The doc comment says it returns "once the accounts are on the left-behind list, written", so that what the window shows next already lasts. There is a bound: when another process holds the list's lock, the window waits under 50 ms, the listing gives up, and the removals still run. But when the lock is free and the disk is slow, the bound can also pass. The test admits this. It checks the log for "the sign-out's listing took longer than" and only expects `listed` when that message is absent. So the guarantee the window relies on is really "listed, unless it wasn't", and the window has no way to know which case it got.

I'd rather take the listing off the window's thread entirely and report the outcome. The listing and the removals run in the background. The caller passes one more callback, which receives a `platform::SignOutSafety::Safe` and is delivered as a queued call on `context`. It fires once every account is either recorded on disk or already removed from the keyring. Either state means nothing of the sign-in survives to surprise a later start. I considered making the bounded wait longer, but that only moves the threshold and keeps the UI blocked. Scraping the log for the past-the-bound case is not a signal the window can use either. The existing `done` callback with `SignOutResult` stays as it is. There is also a new parameter slot ahead of the safety callback, which the test leaves at `{}`; I'll need to check that its default behaves.

The edge cases carry over from the current behaviour. With the lock held, listing cannot happen, so safety has to come from the removals finishing. That covers the test's case where the account is not listed and a fresh sign-in afterwards stays kept and unlisted. With the lock free, safety should come from the listing or the removal, whichever lands first. The timing bounds on the call itself remain: under 50 ms with the lock held, under 500 ms otherwise. Callers of `logoutInBackground` in the window code probably need to move anything that assumed "already listed on return" into the new callback.

In the test, I drop the `AppLogCapture` console and the `pastTheBound` branch. The lock-held path still asserts the account is not listed and that a later sign-in is kept. Both paths then wait up to 5 s for `safe` to become true, before the existing 15 s wait on `done`. That pins down that the window is always told the sign-out is safe, whatever the lock or the disk did.